The main window has a fixed size and can't be resized or maximized. The tool column beside the pages is placed at a hard-coded rectangle, so it can't grow with the window. The window should be resizable. The column should keep at least its normal width, and the last toolbox (the warnings) should use whatever extra width and height the column gains.

Right now ToolColumn takes a QRect in its constructor and calls setGeometry with it. MainWindow computes that rectangle from the pages' width and height. Restack moves each box down the column: 1 pixel below an open box, 2 below a folded one. It then resizes the inner widget to Width minus the scrollbar's hint width. Nothing reacts when the column changes size, and every Toolbox is fixed at its own Width. Since the window is being made resizable, the column should get only a parent and a fixed width of Width. SetWidth clamps any requested width to Width or more and restacks. Overriding resizeEvent lets a taller viewport also trigger a restack.

In Restack, the last box gets Stretch with Toolbox::Width plus the extra column width, and a height of whatever viewport space is left below its top. Toolbox::Stretch expands that to at least its open size, so a short viewport never shrinks it. Stretch sets the open size and calls ApplySize, and ApplySize still uses CurrentHeight, so a folded warnings box probably keeps its folded height. The inner widget should be resized to the column width minus the scrollbar hint, not the constant. Tests should check three things: SetWidth below Width keeps Width, the last box fills a taller viewport, and the other boxes stay at Toolbox::Width.